Presenting a host window to SDL costs too much. Today every present composes the whole picture and compares it row by row with the last one shown, and every WM_PAINT or UpdateWindow repaints the menu even when no menu loop is running in that window. Only what was actually drawn, or where an owned window came, went or moved, should be recomposed and shown, so small animations such as the news ticker stay cheap.

Right now DispatchMessageA and UpdateWindow call Menu_Paint on the top-level window after every WM_PAINT. Menu_Paint goes on past its early return whenever the window has a menu bar, so it probably redraws the bar each time. Once the surface records drawn rectangles, that repaint would mark the bar as changed on every paint. A client paint cannot reach the menu bar, so I am adding Menu_Paint_Open, which calls Menu_Paint only when the menu loop runs in that window (gLoop.hTop == hTop). Its job is to keep the open drop-downs over a repainted client area.

On the GDI side each WINDOW_SURFACE gets an rcDamage rectangle. A resize marks the whole surface. Gdi_Damage_Window adds a rectangle clipped to the surface, and Gdi_Take_Window_Damage returns the union and clears it. The union of an empty rectangle with another is just the other one. The SDL backend then recomposes only the union of the host's damage with any owned window whose position or identity changed. Those windows are compared through a stored list of SDL_OWNED entries. Tests should cover four things: taking the damage twice gives an empty rectangle the second time; a resize damages the full size; a paint with no menu loop leaves the menu bar undamaged; and moving a dialog recomposes both its old and its new rectangle.